Exporting a result to any of the five Access choices (Access 1.0, 1.1, 2.0, 7.0 and 8.0) fails today with an error that names the chosen format, and no .mdb file is written. Users who pick one of these formats from the export list get nothing. Each Access choice should write a real database containing one table, named after the file, that holds the shown result. The file should be readable by common tools such as mdbtools. The text export and its behaviour when an export fails should stay as they are.

Right now the ExportFormats table lists the five Access entries with no writer, std::nullopt. Exporting through them throws a VdxError whose description names the format, for example "Access 7.0". AccessChoiceNamesTheFormat pins that refusal and checks that r.mdb is never created. FailedExportLeavesTheOldFile also relies on the refusal. It uses "access80" as one of its two cases that fail and leave the user's old file untouched. The cause is simply that these entries have no writer. The fix is to give them one, WriterFormat::Access, backed by an actual database writer somewhere in the writer code, and to let all five versions share it.

I could write a different file layout for each Access version. The table already maps all five to the same extension and count, though, and one database that mdbtools reads is what matters here. So every choice gets the same writer. The table inside is named after the file's stem, which is why access80.mdb holds a table called access80.

That breaks the tests that depended on Access failing. FailedExportLeavesTheOldFile can no longer count on access80 to fail, so it keeps only the text case. The files it expects to remain shrink to just old.txt. The old test that expected an error gets replaced by one that exports the SMR table in each of the five formats. It then reads each file back through mdb-export, with -H to drop the header and '|' as the delimiter, selecting the table named after the format. The test needs <cstdio> for popen and fread, and <algorithm> for std::count.

The new test should pin down two things. The first field of the output must be "SMR", quoted. The output must have exactly 7 newline-terminated rows, which I take to be the row count addSmrTable produces. I should double-check that before relying on it. The test merges stderr into the output with 2>&1, so a missing table or a missing mdb-export shows up as a failed comparison and not as silently empty output. The test does depend on mdbtools being installed on the machine that runs it.